The open dialogs for "Open KISS File" and "Open Serverlog File" have no title. They also open wherever the platform dialog chooses, not where the user was last working. Passes and logs usually sit in the same folders, so users have to navigate back every time. The dialogs should be titled after their commands. They should start in the folder of the last file opened in this run, counting files given on the command line or dropped, and in the home directory before any file is opened. When several files fail to load, the status line's tooltip should list each problem on its own line.

Today the file dialog abstraction takes only a parent and the name filters. The Qt implementation passes empty strings for the caption and the directory, so the dialog comes up untitled in whatever directory Qt picks. Nothing in the open commands remembers where files came from. The fix is to give the dialog interface a title and a start directory, and have the Qt side hand them straight to QFileDialog::getOpenFileNames. SelectInputFiles then chooses the title from the kind, "Open KISS File" or "Open Serverlog File", which matches the menu texts.

For the directory, I could record it only after the dialog returns a selection. But the request is that command-line and dropped files count too, and those do not go through the dialog. All paths do go through LoadSelectedFiles and its FileStarting hook. So I update lastOpenedDirectory_ there, from the absolute path of the file's parent. That also means the directory follows the last file actually started, not the first file selected. A small dialogDirectory() helper falls back to QDir::homePath() while nothing has been opened. A cancelled dialog opens no files, so it leaves the remembered directory alone. A file that fails still started, so it probably does move the directory, which seems acceptable.

The problem summary is currently joined with "; " into one string for SetStatus. I want the same visible text but one problem per line in the tooltip. So I pass the list to a window method, SetStatusLines, that does both. That window method needs adding or checking on the window side.

The fake dialog in the tests must take the new signature and record the title and the directory it was given. A new test should trigger a cancelled KISS open and expect the KISS title and the home directory. Then it opens a log from a subfolder: the server-log dialog should still start at home, because the call is made before the load. The next KISS dialog should start in the log's folder. Loading a KISS file through LoadFiles should then move the start to that file's folder. Checking the call count confirms exactly four dialogs ran. The existing failure test should also assert the newline-separated tooltip alongside the unchanged "; " status text.